Decoding a large JPEG through the Qt image readers is slower than it should be. Once the codec itself has finished, most of the remaining time goes to moving pixels around: each colour pixel is converted and copied twice before it lands in the picture, and grey JPEGs are widened to four channels just to be copied again. Filling a freshly allocated multi-megabyte buffer also costs thousands of page faults. Whole-picture decodes, reduced or not, should reach the picture's buffer with as little copying and faulting as possible. The pixels that come out must stay exactly the same.

Today `decode_with_platform_codecs` reads every format into a `QImage` that Qt allocates. It then converts that image to `Format_ARGB32`, or to `Format_RGBA64` for 16-bit sources, and allocates the picture with `allocate_picture`. Finally it runs `quads_row` over each scanline to copy into the quads. A colour JPEG arrives from Qt as `Format_RGB32`, which already lies in memory as blue, green, red and 255, the quads' own layout. So the conversion to ARGB32 is a full copy that changes nothing, and the row loop is a second full copy. For a big picture those two passes are most of the decode's time once libjpeg is done.

Qt can decode into an image I hand it, provided its size and format are the ones the reader would produce. So for a JPEG whose `imageFormat()` is `Format_RGB32`, and whose size is valid, I want to allocate the picture first. I'll wrap its buffer in a non-owning `QImage` with the picture's stride and pass that to `reader.read`. When the decode is reduced, the size to ask for is `reader.scaledSize()`, not the full size. I'd rather not rely on Qt always honouring this. If `image.constBits()` no longer points at the quads afterwards, Qt made its own image. In that case I convert it to ARGB32 and copy its rows in with `quads_row`, so the result is the same either way. A size mismatch is still reported as broken, as the reduced check on the ordinary path does. I'm keeping this limited to JPEG with that exact format, not any reader that reports RGB32. That is the case I know Qt fills in place, and everything else keeps the proven path.

Grey JPEGs come out as `Format_Grayscale8`. Converting them to ARGB32 quadruples the data only to copy it again. I'll skip the conversion for grey and let `quads_row` expand one byte per pixel directly. That needs a new `CodecRow::gray8` layout. The WIC build's table of bytes per pixel, which is indexed in `CodecRow` order, must gain a matching entry of 1. On that side, `bgra8` output can likewise be written by `CopyPixels` straight into the picture instead of a band. The deep path and the null-image check after conversion stay as they are.

Then there are the page faults. A freshly allocated buffer is faulted in 4 KiB at a time as the codec writes it, about 12,000 faults for a 4000 x 3000 picture. I'll ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the buffer before it is filled, on both the in-place and the copying path. `madvise` wants an aligned range, so I round the start up and the end down to 2 MiB and do nothing when no whole huge page fits. Small pictures are therefore left alone. This is only advice: its result is ignored and the bytes are the same whether the kernel grants it or not.

The edge cases are these. A reduced decode must ask for exactly `scaledSize()`. If Qt falls back to its own allocation, the copy must still fill every row using the picture's stride. Alignment arithmetic on a buffer smaller than 2 MiB must never produce a negative length, which the `end > start` guard covers. `picture->reduced` is set only after a successful read.

Tests should check several things. A colour JPEG decoded whole and reduced should match the previous output byte for byte. A grey JPEG should give equal red, green and blue with alpha 255. The reduced width should be the full width divided by the reduction. The decode-scale cases that load grey text and colour JPEGs through the codecs also exercise both new paths.